Today the SNTP part of the window resolves the server name synchronously, inside the UDP transport, so a slow lookup can hold up the event loop. Its clocks also hand back bare nanosecond counts, so wall time and boot time are easy to mix up. Name lookup should answer asynchronously, apart from the transport, and the two clocks should be distinct types, so that the window stays responsive and the readings cannot be confused.

Right now the test's Create() fills TWindowServices with UtcNanos and BootNanos lambdas that return raw integers. It also passes NewTransport a transport built by MakeUdpTransport with a resolver lambda that turns the host string straight into a QHostAddress list. That means the transport itself resolves names, and it does so in a blocking call. I am moving lookup into a separate service that takes a completion callback. The transport then only needs its flag, and the clocks return typed UTC and boot values built from nanoseconds through the new time-types header. I could keep a synchronous resolver and wrap it, but then the client would never see an answer arrive later, which is how a real resolver behaves.

The test lookup should therefore copy the completion and the result and post them through a zero-delay single-shot timer on qApp. That way the answer comes from the event loop and never re-enters the caller. The server is still named by its address, so the lookup only reads it back. The services struct, the SNTP client and the transport factory all need matching changes. I should also check that QTimer is included here. The test should confirm the window still synchronises with the local responder when resolution completes asynchronously.